The header's contract says nothing about what *error holds when a call returns TARVO_OK. Callers cannot tell whether it is left untouched or cleared, so they may free stale pointers or leak them. The documented behaviour should guarantee that *error is NULL on success.

Today the header comment spells out the failure side only. On a status other than TARVO_OK nothing goes into *out, and a non-NULL `error` receives an allocated text or NULL. On success it says only that *out (or *result) holds the result. A caller who reuses one error variable across calls, or who frees *error unconditionally after every call, cannot know whether the library wrote it. Promising that *error is NULL on TARVO_OK closes that gap, and it is cheap for callers to rely on.

I am choosing to document a store of NULL rather than "left unchanged" because that is the stronger and simpler guarantee. It only holds if every entry point actually sets *error = NULL at the start or on its success path, so I still need to check each function's implementation. Tests should call every function successfully with *error pre-set to a non-NULL sentinel and check that it comes back NULL.